When a user picks something that is not an ordinary file where a document is expected, the program misbehaves. A named pipe with no writer freezes the window for good. A link to a device can feed data without end, and a folder gives an unclear error. Only the XML loader guards against this today, and its message is terse. Every reader of outside files should refuse such a name at once, with a Polish message that says what the name is and what to pick instead. Failures to open, read or write a file should also be explained in Polish, with a hint on what to do, instead of Qt's English text.

Today `ReadOutsideFile` checks the size through `QFileInfo` and then opens a plain `QFile`. A FIFO reports no size larger than the bound, so it passes the check, and `QFile::open` then blocks until a writer appears, which may be never. `CheckOutsideFileSize` only looks at the size too, so readers that stream a file or pass its name to a library are not protected. The XML loader is the one place with a guard. It opens with `O_NONBLOCK`, runs `fstat`, and throws "To nie jest zwykły plik" with class `EOleException`. That logic sits in its own file and its message says nothing about what the name is or what to do.

I want the kind checked on the opened descriptor, not by a `stat` on the name, because the name could be swapped between the look and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK` the open of a FIFO with no writer returns at once, and `O_NOCTTY` keeps a terminal device from being taken over. Then I `fstat` the descriptor. For a regular file I clear `O_NONBLOCK` again, because every reader expects blocking reads. Anything else is closed and refused with class "ENotRegularFile", and the message names the kind: FIFO queue, device, socket or special file. Folders get their own message, since Linux opens them read-only while other systems fail with `EISDIR`, and I handle both ways.

To make readers easy to switch, I subclass `QFile`. Its `open(ReadOnly)`, with Text or Unbuffered allowed, goes through this check and then gives the descriptor to `QFile::open(fd, ...)` with `AutoCloseHandle`. Every other mode is left to `QFile`. Opened that way, `QFile` loses the name, so `fileName()` returns the stored path. When the open fails, `errorString()` carries a Polish sentence built from `errno`. It covers a missing file, no rights, a path that is too long or loops, and lack of system resources. The system's own text goes to the log.

For errors raised after `QFile` does the work, Qt keeps the system reason only as text. So `FileErrorText` looks for the `strerror` text of a few known errno values in Qt's message, which probably matches because both come from the same C library. If nothing matches, it falls back on `QFileDevice::error()`. A `NoError` device that carries a real error string is one whose Polish message was already set, and that string is returned unchanged.

`CheckOutsideFileSize` now calls the kind check first. A name that does not exist or cannot be opened still passes, because the open returns -1 without throwing, which keeps the documented behaviour. The XML loader should drop its own open and `stat` code and use the shared path. The header needs `<QFile>` in place of the forward declaration. The other readers that open a `QFile` on an outside name still need a look so that they switch to the new class.

The test should go through every registered reader and give it a FIFO, a symlink to that FIFO, a symlink to `/dev/zero` and a folder named like a document. Each must be refused with the exact Polish text. Readers that take every file of a folder should skip such names instead. It should also confirm that an ordinary file still reads normally after `O_NONBLOCK` is cleared.